The results window reads only the one record folder it was started on. Operators want to open another folder, or add one, without restarting. They want to copy selected table rows with Ctrl+C to paste into a spreadsheet. Save dialogs should start in the records folder, not the home directory.

Today the window's buttons are reset zoom and the two exports. The export dialogs start at QDir::homePath(). The table has no copy handling, and nothing lets the operator change which folders the controller reads. The controller is getting setFolders, which clears the model, drops the watched paths and reads everything anew. It also stamps each row with its folder name. So the window needs public openFolders and addFolder, plus an askFolder(bool add) behind two new buttons. addFolder can probably append to controller_.folders().folders() and hand the whole list on. I also need a startFolder() helper. It falls back to home when no folder is set or the first one is no longer a directory.

For Ctrl+C I'll put an event filter on table_ rather than subclass the view. selectedRowsText builds the text: tab-separated, headed by the column titles, rows in the table's shown order rather than the order they were selected. Tests should check that Ctrl+C after a Shift+Down gives titles plus two rows, each with ColumnCount-1 tabs. They should also check that addFolder merges the rows newest first with the right folder names, and that openFolders replaces the rows, the plots and the window title.